In the file and folder choosers, a screen reader treats the drive list badly. The list is called "Drives", but it does not report the drive it currently shows as its value. Users who cannot see the screen cannot tell which drive is selected. The list should keep the name "Drives" and give the shown drive as its value, in both the file chooser and the folder chooser. The keyboard accessibility test is also too loose. It checks only that there are at least two focusable controls. It should check each dialog's exact set of control names, so that a missing or extra control gets caught.

The choosers build their drive list in ChooserDialog::makeDriveBox. Today that is a plain QComboBox with the object name "Drive1" and the accessible name "Drives". With the name set, a screen reader announces "Drives", but what it reports as the value seems to be the problem: the current drive is not coming through. The fix I have in mind is a small QComboBox subclass, DriveBox, that makeDriveBox creates in place of the plain box. That keeps the accessible name stable and makes QAccessible::Value carry the current text. The other path the code suggests is to fold the drive into the accessible name each time the selection changes. That would make the name shift under the reader and would also break the exact name-set check in the test, so I prefer keeping the name fixed and putting the drive in the value.

makeDriveBox still returns a QComboBox*, so callers need no change. The "Drives" name stays as it is. I still need to look at how DriveBox hooks into accessibility, and whether it needs its own accessible interface or factory, so that queryAccessibleInterface on it actually reports the value.

For the test, expectNamedAndRinged today counts focusable controls and only asserts at least two. I'll give it the expected set of names and assert that the collected names equal that set and that the focusable count equals the set's size. Because the names are also checked to be distinct, the count check means no control is counted without a name of its own.

The expected sets are: for Form2, Folders, Drives, Files, OK, File name and Cancel; for Form3, Drives, Folders, Folder, Cancel and OK; for the about dialog, OK and "System Info...". I'll make the counter a qsizetype so it compares cleanly with QSet::size. For each chooser, the test also fetches Drive1 as a QComboBox and checks that its accessible Value text equals currentText(). That pins the behaviour down without hard-coding a drive letter, which would depend on the machine the test runs on. The test file needs the QComboBox include.